MRAID creatives get no MRAID support today. No page has anything to answer MRAID messages, and the slot reports MRAID as disabled. The slot's visibility updates also go nowhere. The ask is for banner pages, ad-app pages and the SDK core page to answer MRAID messages. Each page should route actions through its own opener, so MRAID ads can resize, expand, store pictures and so on.

Right now the slot room fills the banner page's places for Opener, Defaults, Precache, AppEvents, AdApp and DelayPageLoad, and it fills the ad-app page's AppEvents place. MRAID is left open everywhere. `GADSlot::isMRAIDEnabled` returns false, on the grounds that no creative can load MRAID yet. `updateMRAIDVisibility` just drops its argument. The slot room's own test reflects this and lists MRAID among the places still empty, alongside Video and Swipe.

I want the slot room's `load()` to fill MRAID on three pages: the banner page, the ad-app page and the SDK core page. The banner page and the ad-app page each build their handler from that page's opener. The SDK core page has no opener, so its handler gets none and does nothing. I'm filling MRAID on every page instead of only on banners, so a creative on any page gets an answer rather than silence. This goes in the slot room because the handler lives in the slot code.

The slot's MRAID stubs go away. So does `reportMRAIDError` on `GADOpenerWebApps`, though its remaining private comment still describes refusals as MRAID errors of "expand". The ad server will need to serve the MRAID script and its pictures.

In this test, MRAID moves into the banner's filled list, and Video and Swipe stay empty. I'm adding checks that the ad-app page and the SDK core page now have MRAID filled as well.